Every read and every write of a compound index takes the index lock byte from the operating system and gives it back when done. When one program runs many small operations one after another, each pays for a lock and an unlock call, which is slow, especially on shared network files. Repeated operations from the same handle should not each pay that cost. Other users must still get the index lock promptly, and a write that fails to start must leave the byte free at once.

Right now `FileImpl` calls `file_->Lock(kLockOffset, 1, ...)` and `file_->Unlock(kLockOffset, 1)` directly. It does this in `LockShared`/`UnlockShared`, in `LockWrite`/`UnlockWrite`, and in the recovery paths. The depth counters only nest calls within one operation. Once the outermost operation ends, the byte goes back to the OS, and the next operation takes it again. The table side has the same pattern on its header byte. It is moving to a lingering lock object that wraps env, file and offset, so the index should use the same helper. I will give `FileImpl` a `LingeringLock lock_` member for its index byte, and route every lock and unlock of `kLockOffset` through it, with the shared or exclusive flag passed as before.

I have to watch the order of members. `lock_` is built from `file_.get()` in the constructor's initializer list, so it must be declared after `file_`. That also means it is destroyed before `file_`, which lets it release the byte while the file is still open. The failure path in `LockWrite`, where reading the size or header fails after the exclusive lock is taken, should release with `UnlockNow()`. There is no reason to keep a byte lingering for a handle whose state is unknown. The recovery code uses the lock to tell a live writer from a dead one. I still need to check that a lingering lock held by this same process cannot hide that difference. I also need to check that a lingering shared hold correctly moves up to an exclusive request.

A test should run many reads on one handle, then confirm a second handle can take the exclusive lock within the busy timeout. It should force `LockWrite` to fail and confirm the byte is free right after. It should destroy a `FileImpl` while it holds a lingering lock and confirm the byte is released.